There is no key or window-wide action for reopening a book in a different text encoding, so a book that opens garbled can't be fixed from the keyboard. Also, the bookmark commands have no names or tooltips that menus or toolbars could show. Add an encoding command on Ctrl+E. Name the menu-visible commands in the interface's language, and keep those names correct when the language changes at runtime.

Today ReaderActions declares one QAction per Command and puts each one on the window, so its key works whatever child has focus. The actions get shortcuts but no text. That was fine while a separate reading toolbar owned the bookmark button. Now that the main window passes the ToggleBookmark action itself to the bookmark controller, the action has to carry its own label, tooltip and check state. I'm adding ChooseEncoding before CommandCount so the array and the loop over commands pick it up without other edits. Its key is Ctrl+E, and the main window connects it to its encoding chooser.

The names go through tr(). They must be set again on a LanguageChange event. A QObject gets no changeEvent, so I filter the window's events and call a private retranslate(), which also runs once from the constructor. ToggleBookmark becomes checkable so its check can show whether the current page is marked. The key test should show that Ctrl+E triggers ChooseEncoding. It should also check that Ctrl+E doesn't collide with an existing binding.